When the headless run is started by the service manager, everything it prints lands in the journal as plain lines at one default priority. A lost daemon, a failed driver call and a routine "filtering on" all look the same in the log, so nobody can filter by severity. The bandwidth figures printed every second also flood the journal. Under the journal, each line from the headless view and from the message boxes should carry a fitting priority, and the per-second figures should be left out. Plain terminal output should be unaffected.

Today HeadlessView writes raw text with fprintf and fflush. setPaneText prints "UP |DOWN" to m_out once per pair when the DOWN pane arrives. filteringChanged prints "filtering on/off". setStatusText prints "tavrinctl run: " plus the escaped text to m_err, skipping empty text. SignalExit has its own fprintf for a failed save. StreamMessages writes every message and question the same way and ignores the icon. Nothing knows whether stdout or stderr is connected to the journal, and nothing tags priorities.

I plan to route all of these writes through one line writer from a journal-lines header. It works out once whether its stream is the journal by checking JOURNAL_STREAM against the stream's device and inode, and if so it prefixes "<N>". Doing this per call site would repeat that check. The figures line is skipped when m_out is the journal. "filtering on/off" is a notice. A status line is an error when it is core::kGaveUpStatus, because the program no longer filters after that, and a warning otherwise. StreamMessages maps icons: Error to error, Information to info, Question to notice, and Warning or None to warning, since the program's plain boxes report problems. Questions it answers for the user are notices. The existing escaping and newline-to-blank folding stay.

The test should prove the detection really reads the environment. It points JOURNAL_STREAM at a tmpfile's "dev:ino", builds the view and StreamMessages, and then unsets the variable. This shows the decision is made at construction. The test then checks the exact output: no figures line, "<5>filtering on", the gave-up status at <3>, another status at <4>, an icon-less box at <4>, a multi-line error folded to one line at <3>, an info message at <6>, and a Japanese question at <5> that still returns Yes.